At startup, the first conversation list isn't requested until the AI conversations have been read from disk, so a slow local read delays the mail list. The list request should go out while that reading happens. Its answer should still be applied only after the AI conversations are loaded, keeping the startup order.

Today `bootstrap` starts the Codex probe, awaits `loadAIConversations()`, and only then calls `refresh(true)`. That call takes the token and selected status, numbers the request with `nextStateRequest()`, and awaits `m_api->state`. The network round-trip therefore waits behind the local read. I plan to split `refresh` in two. `requestState` sends the request and captures the request number, status, token and the pending task. `completeRefresh` does the rest: it opens the loading and reload scopes, awaits the answer, checks whether it is still wanted, and then loads people and the selection. `refresh` keeps its early exits and becomes a call to both. I don't want to simply run `refresh` concurrently, because that would apply the state before the AI conversations and change the order in which things show up.

The early send happens only when configured and on the work lens. Otherwise, if configured, `bootstrap` falls back to `refresh`, which probably has its own lens handling. The request number is taken when the request is sent, so the staleness check still compares against the moment of sending. The test should lock the data folder so the read blocks, and assert that exactly one state request is made while nothing has been applied yet. It should then assert the order "ai" then "state".